Text sometimes comes out in the wrong font. On Debian-style systems the font files under a family's name can be switched by the alternatives system, for example to another font, and fontconfig's cache still reports the old family for them. The lookup then takes whatever fontconfig says. The result is that an aliased face, or the default IPAGothic, may resolve to a file that is really some other font. Games should get the face they ask for when its file really is that face. Failing that, they should get IPAGothic, then IPAMincho, so that output is the same on every machine.

Today match_font turns the description into a UTF-8 family and runs a single FcFontMatch through query. It trusts the result when has_family says fontconfig lists the requested family on it. Otherwise it accepts any match that speaks_japanese reports as covering "ja", and only after that re-queries kDefaultFamily. So the outcome depends on two things: fontconfig's cached family names, and whatever Japanese font happens to be installed. Either one can make a machine render differently from the next.

The cause is that fontconfig's cache describes a file by its path as it was scanned. Debian's alternatives links keep their file name while they are pointed at another font. The cache can therefore claim "IPAGothic" for a file whose own name table now says something else, and has_family passes. The only source I can trust is the font file itself: FreeType's family_name, plus the name table's family entries (TT_NAME_ID_FONT_FAMILY) and typographic family entries (TT_NAME_ID_TYPOGRAPHIC_FAMILY). The Microsoft entries are UTF-16BE, so I need a small UTF-16BE to UTF-8 conversion that handles surrogate pairs. The Macintosh Roman entries I take as bytes.

I'll split the pattern building out of query into pattern_for. Then find_family can call FcFontSort and walk the sorted candidates. For each one it checks has_family, fills a FontMatch, and accepts it only when one of the file's own names equals the family, compared case-insensitively through a shared same_name helper. On acceptance out.family is set to the requested name. I considered keeping the fallback to "anything that speaks Japanese", but that is exactly what makes output vary by machine. Instead the chain becomes: the requested face, then IPAGothic, then IPAMincho. Only if nothing passes the check do we fall back to plain FcFontMatch for the face, so a machine with odd fonts still renders something. speaks_japanese goes away.

Cost matters, because fonts are realised often, and opening every candidate with FT_New_Face per lookup would be slow. I'll cache each (file, index) pair's name list in a static map, since a file doesn't change under the process. If the library is unavailable or the face fails to open, the cached list is empty, so that file simply never matches. That failure is remembered too, which is acceptable. The map is not locked; I should check whether match_font can be called from more than one thread before relying on that. FcFontSort can return null, so the loop and the destroy both have to guard for it. An empty face name still maps to kDefaultFamily before the search.

The header comment on FontMatch has to describe the new order. I'd also like a benchmark that realises a font from a bare description repeatedly, to confirm the cached name lookup keeps realisation cheap. A page-layout benchmark through the script Glyph class would show the effect on real text.

Tests should pin down a few cases. A requested face whose file really names it resolves to that file with out.family set to the face. A file that fontconfig lists under a family but whose name table disagrees is skipped. Absent the face, the result is IPAGothic, and IPAMincho when IPAGothic isn't genuinely present. The UTF-16BE conversion, including a surrogate pair and an odd trailing byte, should be checked too.